The screenshot of the main window with its Tools menu open is taken by grabbing a rectangle of the whole screen. Whatever happens to sit around or behind the window ends up in the image. The capture should show only the window and the open menu, with nothing else from the desktop.

Today the tool opens the Tools menu with popup and takes the union of win.frameGeometry() and the menu's geometry. It then grabs that rectangle from the primary screen with grabWindow(0, …). The union is a bounding box, so the menu usually hangs below and beside the window. The parts of the box that neither the window nor the menu covers pick up other windows and wallpaper. The frame decoration is also whatever the window manager drew. The result depends on the desktop it ran on.

I'll grab each widget on its own instead. win.grab() and tools->grab() each render just that widget. I'll paint both onto a pixmap the size of the union of win.geometry() and the menu geometry, filled with Qt::transparent first. Each one goes at its offset from the union's top-left, and the menu is painted second so it sits on top of the window. win.geometry() leaves out the frame, which is probably fine because widget grabs don't include decorations anyway. The QScreen include becomes unused and goes. Saving as PNG keeps the alpha. What needs checking is that the menu lands under the Tools entry in the saved image.